The command-line test for a database failure mid-import has a long inline setup. It opens two admin connections, holds an uncommitted insert of one result row, runs a thread that kills the import's session once it waits on that row's lock, then rolls back. Other import tests will need the same "lose the connection mid-run" scenario. I want this setup available as one reusable test helper, so each test states only the row to hold and the import to run.

Today the scenario lives inside the CommandLineTest case for a database failure. It opens a blocker and a killer AdminConnection and asserts both are ok. The blocker begins a transaction and inserts a tcdb.results row built from the CSV cells for test case, date, version, platform, browser and tester. A thread calls TerminateWhenWaitingForLock with the application name and 600 attempts and records a failure if that returns false. The test runs the import, joins the thread and rolls back. None of this depends on the CLI, so it belongs next to AdminConnection in the testkit header.

I'll give the helper a small struct of the six named cells rather than a raw record. Callers read their cells from different column positions: tester is column 6, not 5. Passing the test's vector would hide that. The import goes in as a std::function<void()>, so the caller can capture its own status. The helper returns whether the session was ended instead of adding a failure itself, and the caller attaches its own message. If either connection fails, I mark it with EXPECT_TRUE and return false without running the import, because ASSERT cannot be used in a non-void function.

The rollback must still happen after the join, whatever the import does. Otherwise the held insert would outlive the helper. The CLI test then shrinks to one EXPECT_TRUE call followed by its existing status and summary checks. It should still expect status 4 and "899 passed, 0 rejected, 1 database failure, 1100 not processed". That test stays the pin that the helper behaves the same as the inline code did.